Players joining a match currently have no single address to type. The host's line should print one string such as "host:port/CODE", and a joining player should be able to paste it back in. That string should also work with a lower-case code, a "ws://" prefix, a bracketed IPv6 host, or no port at all. A bare host with no code should mean "host a new match". The code should travel in the WebSocket path so that a web server in front of several relays can send every connection of one match to the same relay. Bad input should be rejected with a reason the player can read.

Today a join code exists only on its own. There is drawJoinCode to make one and normalizeJoinCode to upper-case a typed one or reject it, but nothing parses the host, port and code a player actually types. The relay's open also stores the code exactly as it arrives. If the code now comes from a URL path, a lower-case "k7qdxy" would not match the code the host registered. So open has to normalise it too, keeping the raw value when it is not a valid code.

I want a JoinAddress with host, port and code, plus path() and text() that rebuild the canonical forms. parseJoinAddress returns a bool and writes the reason to an error string, so the UI can show why input was refused rather than only that it was. On the server side, codeOfPath pulls the code out of "/match/CODE" and gives "" for "/match/" or any other path. I am putting the code in the path rather than a query string or the first message, because a reverse proxy can route on the path before any WebSocket traffic flows.

The parsing edge cases need care. The port must be omitted or be digits within 1..65535, so an empty port, 0, 65536 and "80a" all fail. An empty host fails. An IPv6 host needs a closing bracket, and only ':' or '/' may follow it. A code must pass normalizeJoinCode, so "K7QD" fails. The "ws://" prefix and a "/match/" path should both be accepted.

The test should check each good case field by field, check that codeOfPath(path()) returns the code, and check that text() parses back to the same text. It should reject each bad case with a non-empty error, and it should confirm that "/favicon.ico" gives no code.